When `--from` or `--to` gets a bad date, hourbook-cli exits with status 2 but prints one vague line: "The program can't parse your edited earliest date/time." That line does not say what was wrong. It might be a typo in the format, a day that does not exist, a year the tool can't handle, or a local time skipped when the clocks went forward. Users need a message that names the actual problem, plus a reminder of the expected format. Dates at the edges of the supported range, on leap days and around clock changes must still be accepted and mean the right moment.

Today the date options fail with one generic line. The existing test checks that a bad `--from` such as "2026-02-30 00:00" exits with 2 and prints "The program can't parse your edited earliest date/time." Every kind of fault ends up in that one message. The reversed-interval message, "The begining of the time interval specified is later than the end.", is a separate check. I keep its text exactly, because the new test still expects it.

I think the cause is that the parse step only tells the caller whether it worked. It carries no reason for a failure, so the CLI has nothing better to print. I want the parser to return a result holding both the time and a fault code, something like `cli::ParseCliDateTime` giving a `CliDateTime` with a `DateTimeFault`. The option handler can then choose the message. I prefer this to leaning on the C library's normalising conversion alone. That conversion quietly turns February 31 into early March and moves a time that falls in the spring-forward gap, which is exactly the silent wrong answer users should not get. So I check the fields myself first. I reject an hour of 24, a single-digit hour, month 13, day 00, and February 29 in a year that is not a leap year. I also reject any year outside 1970 to 2037, which I state as the range in the message. After that I convert, then read the result back. If the local fields differ from what was typed, the time was skipped by a clock change, and I report it as not existing in local time.

Now the edge cases. The time 1969-12-31 23:59 has to be rejected by year, even though in some zones it could map to a real instant. 1970-01-01 00:00 and 2037-12-31 23:59 must both be accepted. 2028-02-29 is valid. 2026-03-08 01:59 and 03:00 bracket the gap, and 02:00 through 02:59 are refused. This assumes the test fixture runs in a US-style zone, which probably means it pins the time zone; I need to confirm that. The fall-back hour, 2026-11-01 01:30, is ambiguous but real, so it is accepted. I also accept a "T" between date and time, and say in the hint that the date and time can come as one argument or two.

A missing value needs its own message, "--from needs a value". That covers the option being the last argument, and also the case where the next token is "--", which must not be taken as the value. A date with no time given to `--to` should produce the format hint rather than a generic failure. A badly shaped value gets two lines: first the quoted input with an example of the right shape, then the hint naming the option.

Beyond the parser, the option-reading code in the CLI has to print these messages with the "hourbook-cli: " prefix. The test file will probably need the header that declares the parse function, since the test calls it directly.

The tests should pin down a substring of standard error for each case, along with exit status 2 and empty standard output. Matching a substring lets the usage and hint lines change without breaking every case. For the accepted edge dates, I run the CLI and expect exit 0 and no error output. I also parse each one directly, expect no fault, and format it back as "%Y-%m-%d %H:%M". The result should match the input, with any "T" turned into a space. That round trip proves the moment named is the moment stored, not a shifted one.